The simulated keyboard-wedge decoder in our test harness only knows how to misbehave in a few tidy ways: it fails to answer, answers in lower case, goes silent after a request, or sends a status reply with the wrong second byte. Real wedges fail messier than that. They type line noise, stop partway through a reply, get unplugged mid-reply, or type stray hex digits after an exchange has finished. The host-side code has to cope with each of these, so the simulator should be able to reproduce them on demand and let tests check how the host recovers.

Right now every reply goes through `type`, which appends text and a pause to `pending_` and starts `typist_` if nothing was queued. `typeNext` then types up to `keystrokesPerPass` keystrokes per pass. `wakeUp`, `blockTaken` and `requestTaken` call `type` directly for the ready mark, the accepted mark and the version or status data. Because of that, no fault can hook into "an answer after S" as something separate from the ready mark itself. I can't corrupt or cut answers without also touching "S".

So I'm adding an `answer` step between the protocol handlers and `type`. It takes a `last` flag marking the exchange's final answer. Garbage swaps each character for noise that is neither hex nor a mark, and it keeps the same length so a length check alone won't catch it. ExtraKeystrokes queues `extraKeystrokes` one `turnaround` after the last answer. The default is hex digits, so they would spoil a reply if the host took them in. For the cut faults I tag the ready mark's queued entry with `readyMark` and keep `typedSinceReady_`. That way `cutHere` can count keystrokes from the one after "S" up to `keystrokesBeforeCut`. StallMidReply only drops the rest. UnpluggedMidReply sets `unplugged_`, which makes `type` refuse new text and `SetPortVal` stop taking data-port bytes. The wedge then stays deaf and mute for good. Putting this in the keystroke loop is better than trimming strings in `answer`, because the cut has to fall across answers, for example after the "P" and one data digit.

A separate `keystrokeGap` lets passes be spaced out, so a host reading keystrokes over time sees a slow stall rather than an instant one. It defaults to zero, so existing timing should stay as it is. `unplugged()` is public so tests can assert on the state.

Tests should check several things. Garbage replies have the original length and no hex digits. A stall delivers exactly `keystrokesBeforeCut` keystrokes after "S". After unplugging, later writes get no answer at all. The extra keystrokes arrive only after the final answer, for example after the version data and not after the "P" that comes before it.